A firmware update can wipe the controller's settings, and the command-line upload keeps no copy of them first. The CLI should keep the settings it read before any chunk goes out and print where the backup went. If the backup cannot be written, it should report the path and the error and not start the update, because otherwise the settings could be lost with no way back.

Today CommandRun::OnFirmwareChecked prints the verdict and calls session_.StartFirmwareUpload with only the current time. If that returns nothing, it reports a link loss. The session probably writes the backup itself now, because the window shares it. So here I pass the identification and the master and slave counters the command already holds, and I catch the outcome through the SettingsBackupShown signal. A scoped connect/disconnect around the call is enough, because the signal is assumed to fire synchronously within it. That avoids adding a return value just for the CLI. Capturing `backup` by reference is only sound while the connection lives, so I disconnect right after.

If the backup failed, I print the native path and the error, say the update was not started, and finish with FileRejected. Only then do I check `start`. If the decision did not skip, I print the backup path. A deliberate skip prints nothing. The e2e session sets XDG_DATA_HOME so a spawned vt12cli writes into a temporary folder. A test should pin down that a failed backup blocks the upload with the right exit code, and that a successful one prints its path before any chunk is sent.